The aircraft table in the tracking layer builds the web "flights" and "track" replies itself. It fills property trees and JSON fragments, so tracking depends on web reply details. It should only hand out plain data: the aircraft that changed since a client's epoch, and one aircraft's flight profile, each with the epoch. The web side should turn that data into JSON. The test helpers that rebuild these replies as one tree must keep giving the same shapes, including an empty reply for an unknown aircraft, so the existing tests still check what the page receives.

Today the test helper `flightsReply` calls `table.flightsJson` with a reply tree and a `JsonFragments`. `readFragments` then swaps each placeholder member for the tree parsed back from its JSON text. `profileReply` does the same through `table.profileJson`. Both rely on the table writing the reply, and that is going away. The table now keeps `snapshot`, which returns a `FlightsSnapshot` with the epoch and the `AircraftRecord`s to send. It gains `profile`, which returns an optional `ProfileSnapshot` holding the epoch and a `FlightProfile`. `FlightProfile::toJson` is also gone, so the profile is just numbers. The helpers have to build the reply trees themselves from these snapshots.

For flights, I keep each record's own JSON writing as the source of truth. I write the records into a string with `JsonTextWriter`, one array holding each record's `writeJson`. The text is only complete once the writer is destroyed, so the writer lives in its own scope and is gone before the string is parsed. I then read it back the same way `readFragments` did, wrapped as `{"list": ...}`, and put the list under "flights" beside "epoch". I could have called the web side's new `writeFlights` from the tests. It takes a `JsonFragments` though, and I would still need the fragment read-back step. Writing the records directly keeps the helper small and still runs the real per-record writer.

The profile has no JSON writer left on the tracking side. So I build its tree by hand in a small `profileTree`: "altPoints" and "speedPoints" as lists of [ms, value] pairs, and "takeOff.timestamp" and "takeOff.speed". This matches the shape the old `toJson` comment described. Each list is added only when it has points, and "takeOff" only when `hasTakeOff` is set. The speed goes through `doubleText`, so I include the reply tree header for it. Then "epoch" is added. When `profile` returns nothing, the helper returns an empty tree, as the old "nothing for an unknown one" behaviour did.

There are edge cases to keep in mind. An empty snapshot writes "[]", which should read back as an empty "flights" child rather than a missing one. Altitudes are floats, and I format them with a plain `ostringstream`, whose default precision may not match what the web writer emits. Tests that compare altitude strings probably need to be checked against this, or compare numerically. The order of keys in the profile tree changes, with epoch now last. That only matters to a test that iterates children in order, not to one that uses `get`. The includes change too: `JsonFragments` goes, and the helper now needs `JsonTextWriter`, `AircraftRecord`, `FlightProfile` and `ReplyTree`. Any other test that called `flightsJson` or `profileJson` directly still needs a look.

The tests should pin down these points. "epoch" in both replies equals the table's epoch. "flights" holds exactly the aircraft changed after the client epoch, with track points only for the selected one from `trackSince`. A client epoch ahead of the table's gets everything. An unknown address yields an empty profile reply. A profile with no altitude or speed points leaves those keys out. "takeOff" is present with its timestamp and speed only when a take-off was found.